Several TiledLayer hooks, plus the image pixelAt accessor, exist only for tests and benchmarks: setting the worker count, rendering visible tiles synchronously, the drawn/dropped counters, and cached pixels. Their names look like ordinary public API, which invites production callers. The names should make clear that these are test-only.

Right now TiledLayer exposes setWorkerCount, renderVisibleTilesSynchronously, tilesDrawn, tilesDropped and cachedPixels next to real API such as pendingTileCount and endIdleWorkers. Nothing in the names marks them as test scaffolding, even though resetForTesting already uses that convention. renderVisibleTilesSynchronously makes the main thread wait for drawing, and setWorkerCount changes the pool limit for the whole process. A production caller could easily reach for either one. I will give all of them the ForTesting suffix and keep their behaviour the same, apart from the requireMainThread label, which follows the new name.

This is a rename, so every caller has to change with it. That covers the tiled layer tests, the PDF page view tests, the layout bench helper, and this tile-drawing benchmark, which sets the worker count to the argument, renders in a loop, and then restores 2. pixelAt gets the same rename on the image side. No new tests are needed. It is enough that everything compiles and the existing suites pass unchanged.